The resource kinds (the resource base, image, symbol, font-substitute, sound and music resources) each hand-write a matching pair of XML load and save routines. Every attribute name, default and "write always or only when set" rule appears twice, so reading and writing can quietly drift apart. Other persisted classes, such as parameters, resource files and path functions, already declare their attributes once. These resource classes should do the same, while keeping exactly today's XML output and loading behaviour, so saved projects stay readable and unchanged.

Right now each of these classes overrides LoadFromXml and SaveToXml. Each override probably calls its base first and then reads or writes its own attributes with the ReadXml*/WriteXml* helpers. TResource also overrides LoadFromStorage so it can remember the list a resource is defined in for load warnings, and that part is separate from the attribute work. The same pattern was just replaced in TParam, TResourceFile, TResourceDef, TAbstractPathFunction and TCursorCollection by a static TPropertyTable chained onto the parent's table. That is where the duplication gets removed: one entry carries the name, the accessor or member, the type, the default and the write policy (Always or SkipDefault).

I'll follow that same route here rather than keep the pairs and factor out shared helpers. The table is already the project's convention, and TFunction::Properties() shows the chaining works across hierarchy levels. In the header, each class drops its LoadFromXml override, all but TSymbol also drop SaveToXml, and each gains a protected Properties() override. TImageResource, TFontSubstituteResource, TSoundResource and TMusicResource chain from TResource's table, and TResource chains from its persist base. LoadFromStorage stays on TResource. TSymbol keeps its SaveToXml, probably because part of what it writes doesn't fit a plain attribute entry, so I need to check that it still calls the base save and doesn't write anything twice. TFontSubstituteResource holds a members_ list, which is likely child content rather than an attribute. If so, it needs custom load/save hooks in its table, like the ones TParamDef and TSound use.

The edge cases are all about matching today's behaviour exactly. Each attribute's default and write policy has to be copied from the current code, including conditional writes like the one "loop" uses. Enums must keep their name tables and fallback values. Attributes that go through setters with side effects, such as a clamp like TResourceFile's load mode or the owner logic on sound resources, must keep going through those setters and not write the raw field. Image format is a uint8_t with Format/SetFormat, so it probably maps through those accessors.

The source file needs the matching table definitions, and the old routine bodies go away. A test should load representative XML for each resource kind and save it again, then check that the attribute names, order and presence match what the hand-written code produced. It should also check that missing attributes still fall back to the same defaults, that font-substitute members round-trip, and that symbols save exactly as before.